The accessor that exposes persistent objects keeps its filtered, sorted view in two places that can disagree. The base class keeps a list of raw object pointers. The persistent-object accessor ignores that list and keeps its own parallel list of references. Every view operation (append, insert, remove, index lookup, count, clear) is therefore written twice with different rules. Reading a view index out of range is not reported in the base class. The view should be one ordered collection in which each entry carries its object and, where needed, its reference, so both accessors behave alike and nothing leaks.

Today `TPermaAccessor` holds `view_` as a `QList<TObject*>`. `TPermaObjectAccessor` overrides `AppendToView`, `InsertInView`, `RemoveFromView`, `ViewIndexOfObject`, `GetViewObject` and `DestroyView` so that it fills a separate `references_` list of heap-allocated `TPermaObjectReference`s instead. The two classes locate an object differently. The base class uses `indexOf` on the pointer, while the object accessor loops over `references_` calling `Equals` on the persistent cast. `BuildView` reserves space in `view_` even though, in the object accessor, nothing ever goes there. The destructor has to call the qualified `TPermaObjectAccessor::DestroyView()` so the references get deleted. Base `GetViewObject` indexes the `QList` directly with no bounds check. `IndexOfInstance` routes through yet another virtual, `ViewIndexOfInstance`.

The root problem is the duplicated storage behind a set of virtual hooks. Any new view operation, or any fix to one, has to be made in both places. The base list and the reference list are never kept in step. I want a single view type, `TPermaObjectView`, whose nodes hold both `Object` and `Reference`. The accessor then owns exactly one ordered collection. The only thing a subclass decides is what reference a node carries, so I give it one virtual, `ViewReferenceTo`, which returns null in the plain accessor and a new `TPermaObjectReference` in the object accessor. `AppendToView`, `InsertInView`, `RemoveFromView`, `ViewIndexOfObject` and `ViewCount` stop being virtual and forward to the view. `ViewIndexOfInstance` goes away, and `IndexOfInstance` uses `ViewIndexOfObject`. The view's `Clear` has to own the reference deletion, which lets the object accessor's `DestroyView` override disappear; its destructor just calls `DestroyView()`.

I could keep the virtual hooks and merely stop the base list from being unused. That still leaves two implementations of every lookup. Overriding only the reference factory is the smallest surface that still lets the object accessor differ. `GetViewObject` stays virtual because the object accessor must still return the dereferenced object through `Connector()`, while the base returns `node->Object`. Both now fetch the node with `At` and report a bad index through `TList::Error`, so the base gains the bounds message the object accessor already had.

`BuildView` needs care, because building references can throw, for example when `Persistent` fails for one object. I create all references into a temporary vector first. If any creation throws, I delete the ones already made and rethrow. Only once they all exist do I hand objects and references to the view in one `Assign`. That way a failure part-way does not leak the references already made, and the view is not left half-filled. The stable sort of accepted objects before that step stays as it is.

`SortedPosition` keeps its binary search semantics but moves into the view. It takes a comparator that wraps `onCompare_(this, other, object, compare)` and returns the int. The view's search must match the old contract: it returns the matching index on equality, otherwise the insertion point `lo`. It also now compares against the node's stored object rather than going through `GetViewObject`. For the object accessor that skips a dereference, and I should check that this gives the same ordering.

Tests should cover several behaviours. Build the view for a persistent-object accessor in content mode with a filter and a comparator, then check count, order and stability for equal keys. Insert and remove objects and check the indexes returned. Look up an object's index after building. Destroy the view and rebuild it without leaking references. Read an out-of-range index in both accessor kinds and expect the list error. The header and the other users of the removed virtuals, including the list accessor further down, still need a look.